The help entries for the export commands (export-class, export-master, export-teachers) are each one long line: usage syntax plus Chinese description. In the CLI help output they run long and are hard to scan, especially export-class with its two options. Each entry should show the usage on one line and the explanation indented on the lines below, so the help stays readable in a normal terminal.

Right now each CommandSpec in AddExportCommands carries its help text as a single string. The usage synopsis and the description sit on the same line, separated by two spaces. The export-class entry is the longest: it packs the file argument, --per-page, --subject-only, the default of 3 per page and the subject-only note into one line. Only the help string needs to change. The command name, argument count, flags, value options and handlers stay as they are. I'll break each string with embedded newlines: usage first, then description lines indented by a fixed run of spaces. For export-class the description splits at the --subject-only note.

This depends on the help printer emitting the string verbatim, without re-wrapping or prefixing continuation lines. That still needs a look. Other command groups probably use the same single-line style, so they may need the same treatment for consistency. A test should check that the help output contains the usage line and the indented description as separate lines.